When a stale recipe's cost is recomputed and the new figure cannot be written, the failure passes silently. This happens, for example, when the value is more than the `last_price` column can hold. The recipe's `is_dirty` flag is then cleared anyway, so it counts as current while still carrying its old cost. The same thing can happen if the recipes above it fail to be marked stale. A failed write should be reported and counted. The recipe should stay stale until its new cost and its dependents' marks are both stored, so that wrong costs never look up to date.

Today `Recompute` writes the new cost through `SqlGateway::TryExec` and throws the result away, because the comment treats the stored cost as a mere cache. It then calls `MarkDependentsDirty`, which returns nothing, and finally calls `ClearDirty` in every case. If the column guard refuses a value it cannot hold, or the write fails for any other reason, the recipe still leaves the walk marked current with its old `last_price`. Nothing tells the operator, and nothing in the calculator counts the failure.

Checking the store's result is not enough. Suppose the cost is stored but the marking of the recipes above fails. At the next computation the stored cost already equals the new one, so nothing gets marked, and the dependents stay current with costs that are now wrong. So I put the cost write and the marking in one transaction, through `TransactionGuard` with the calculator's `Busy()` handler and `m_rules.report`. Either both are stored or neither is, and a failure is reported and adds to the failure count. When that fails, `Recompute` returns the computed figure but leaves the flag set. Clearing the flag then goes through `SqlGateway::Exec` with the same busy handler, and a failure there is counted as well. When the cost has not moved, there is nothing to store, and only the clear runs. Whether the guard behaves well if a transaction is already open around the walk still needs a look.

The static `MarkDependentsDirty` and `ClearDirty` stay for other callers, but they now return whether they succeeded. The header comments must say so, and the class comment must say the flag is cleared only once both writes have happened.

A test should make the cost overflow the column and then check several things. The recipe should keep `is_dirty` 1 and its old `last_price`, and its dependents should stay unmarked. The refusal should be reported and the failure counted. A failing mark should leave no new cost behind.